Saving screenshots in the form tests is done differently in every file. The dark-palette screenshot test has its own saver that creates the screenshot folder and grabs the window. The 200 % test creates the folder itself, because it may run before any other program has made it, and saves each grab by hand. The same pixel-scanning loop also appears twice in the dark-palette test: once for the darkest text pixel and once for the lightest pixel of an option circle. Screenshots should be taken one way from the shown form, and the pixel checks should share one scan, so the checks stay easy to read and to extend.

The dark-palette test in this file defines a local `Shoot(QWidget&, const QString&)`. It asserts that `QDir().mkpath(KELBRIN_SCREENSHOT_DIR)` succeeds and then that `window.grab().save(...)` succeeds. The 200 % test does the same work inline, and it carries a comment that it may run before any other program has made the folder. The win32 tests also have their own `Shoot(HWND, ...)`. Every caller repeats the same two steps, and a caller that forgets the mkpath breaks only when its program happens to run first. The form harness `FormOn` already owns the window, so it is the natural place to save a grab of it. I'll call `on.Shoot("main-dark.png")` and `helpOn.Shoot("help-dark.png")`. I need to make sure the harness method creates the folder itself, so no caller has to. With that in place this file no longer needs `<QDir>`, and the 200 % test can drop both its include and its mkpath.

One consequence is that `helpOn` can no longer be `const FormOn`. A method that grabs and saves probably isn't const, because `QWidget::grab` isn't. I'll make it a plain local. `on` is already non-const, since it is used to set captions and visibility. I could have kept a free function that takes `on.Window()`, but that would leave the folder handling to each test file. The point of the change is that the harness takes the screenshot.

The second duplication is pixel scanning. `DarkestInside(window, windowWidget, control)` mixes two jobs. It works out the rectangle, which is the control mapped into the window and inset by 6 px on each side and 4 px top and bottom to skip the border and focus mark. It also scans that rectangle for the minimum channel sum. Further down, the option-circle check writes its own loop that finds the maximum sum inside the `SE_RadioButtonIndicator` rectangle. I'll replace both with one `Extremes(const QImage&, const QRect&)` that returns a pair: the darkest sum, starting from 3 * 255, and the lightest, starting from 0. Each caller then picks `.first` or `.second`. I'm returning both rather than writing two functions because the loop is the same and one pass costs nothing extra.

The rectangle geometry moves into the text loop, next to the comment that explains the inset. It is computed with `control.mapTo(&w, QPoint(0, 0))` and `control.size()`, then `adjusted(6, 4, -6, -4)`, which is the same as before. I'll bind `QWidget& control = on.Control(c.Control)` once rather than looking it up three times. The scan bounds are inclusive, running from top to bottom and left to right, as `QRect::bottom()`/`right()` define them, so that stays unchanged. The grab is still taken after `setEnabled(c.Enabled)` and before re-enabling. Locked cases are therefore still measured in their disabled look.

For the circles, the image is `option.grab().toImage()` in the option's own coordinates, and `circle` comes from the style in those same coordinates. Passing both straight to `Extremes` keeps them consistent. The threshold `3 * 220` remains unchanged.

The thresholds are what the test should keep pinning down. The darkest pixel inside each text control must be at or below its case's `Darkest`, and the lightest pixel of each option circle must be at least `3 * 220`, under the dark palette, with the palette restored afterward. I also expect the PNGs to keep appearing under their current names: main-dark.png and help-dark.png here, main-200.png and help-200.png from the 200 % run. I'll run the 200 % program on its own to confirm that the harness now creates the folder.